When a recording is finished while devices are still being added or writes are still in flight, the recording writer misbehaves. Late devices and events keep piling into the queue after the recording has stopped, and a write that completes after the flush hits an out-of-range slot. Calls that arrive after the recording ends should be quietly ignored, not crash or grow the queue.

Right now AddDevice and Queue push onto queue_ whether or not the writer is stopping. EndWrite looks up its entry with queue_.at(slot - frontSlot_), which throws once the front has been written out and frontSlot_ has moved past the slot. It also throws if the entry was never queued. So a write that begins before the recording finishes and ends after it is a likely crash. Wrapping the at() call in a try would hide the cause, so I check stopping_ at the point where entries come in. AddDevice still hands out an index, because callers need one, but it queues nothing. Queue returns frontSlot_ + queue_.size(), a slot that names no entry.

EndWrite then returns early when the slot is below frontSlot_ or at or past frontSlot_ + queue_.size(), and indexes with [] after that check. The dummy slot can later point at a real entry if the queue keeps moving, but since stopping_ is set that probably cannot happen. I still need to confirm that stopping_ is set under mutex_ wherever the recording is finished. Tests should cover three cases: a write begun before stop and ended after; a BeginWrite after stop followed by EndWrite; and AddDevice after stop, checking that nothing is queued and nothing throws.